The karaoke stage takes its panel, measuring font and state when it is constructed and never updates them. When the timing it refers to is read again, for the next song or for another file in the preview, the stage keeps the old panel size and font and any half-finished wipe. Callers also have to pass the font size separately. The stage should start afresh on every re-read: four empty labels, no wipe, and panel and font matching the new read.

Right now the KaraokeStage constructor picks the render or preview panel from timing.variant(), builds the 微软雅黑 measuring font from a fontSize argument, and calls reset() once. The stage only holds a reference to KaraokeTiming. A later readText can switch the variant or the font size without the stage knowing, so the panel and font go stale. Lines and wipe state from the previous read also stay around unless every caller remembers to call reset(). Callers having to pass a fontSize that matches what the timing was read with is the same problem: two sources for one value.

My plan is for KaraokeTiming to record the fontSize it was read with and keep a generation counter that clear() increments. readText calls clear(), so every read moves the counter. The stage stores the last generation it saw, starting at -1. A followTiming() check rebuilds the panel and font and calls reset() when the counter has moved. The constructor, onClock and step all call it. That makes it lazy and driven by the clock, with no callback from the timing and no dangling-listener risk. The constructor drops the fontSize parameter, so the existing tests need updating. A new test should read Render, start a wipe, re-read as Preview at size 30, call step(), and then expect no wipe, A1 hidden, a panel width of 800 and the font at pointsToPixels(30).